The foreign and domestic person filter dialogs build their forms and filter conditions by repeating the same boilerplate. Each text field is created by hand, given the form's field width, and registered so that 清 空 clears it. Each radio row has its buttons unpacked by index into members. Each "contains" condition and each all/this/other choice is spelled out inline with trim, empty check and ternary. The dialogs should read as short declarations of their rows and conditions, with that shared behaviour living in the common base. The filters they produce and the clearing behaviour must not change.

Right now the TFrm_FPersonFilter constructor creates Ed_SurName, Ed_EngName and Ed_CardNum with new QLineEdit. It loops over them to call setFixedWidth(200) and registerEdit, then adds each with addRow. It calls addRadioRow, which returns a QList<QRadioButton *>, and copies at(0), at(1) and at(2) into Rbt_FAll, Rbt_FUpload and Rbt_FNotUpload. Ed_Nationality repeats the width-and-register steps by hand. In BuildFilter, each text field gets its own trim / isEmpty / addContains block. The upload radio row gets an "if not 全部 then = 1 or 0" block. TFrm_LPersonFilter has the same shapes, plus two combos handled the same way, so the duplication spans both dialogs.

The cause is that, besides the time-row helpers, TPersonFilterBase only offers low-level pieces: addRow, registerEdit, registerCombo and a radio row that hands back a list. I plan to add small helpers to the base. newEdit and newCombo will create a widget at width 200 and register it. addEditRow will be newEdit plus addRow for the common case. addContainsText and addChoice will hold the two repeated condition patterns. The last two can be static because they only touch the condition and the widgets passed in. Ed_Nationality needs read-only, a tooltip, a colour and an event filter before it is added, so it uses newEdit and keeps its own addRow instead of addEditRow.

For addRadioRow, I could keep returning the list and let callers unpack it. Instead I'll have it take a list of QRadioButton ** and write each button through it, the same out-parameter style addTimeRow already uses. That keeps the caption-to-member mapping on one line. The cost is that the captions and buttons lists must be the same length. The loop indexes buttons.at(i) for every caption, so a shorter buttons list would be out of range. I'll note the pairing in the header comment. The first button is still checked and still appended to m_allButtons, so 清 空 behaves as before.

Order matters in addChoice. The domestic upload row is 全部 / 未上传 / 已上传, so its caller must pass Rbt_LUpload as the button and "1" as the value. The foreign row is 全部 / 已上传 / 未上传, and it passes Rbt_FUpload. The sex row passes Rbt_Nan with "1" and otherwise "2". These keep the old ternaries exactly. Registration order in m_edits does not change, though the loop used to register the three edits together before any rows were added. That order probably doesn't matter for clearing, but it is worth a glance.

A test should fill each edit with padded text and check that a trimmed LIKE condition appears for its column. It should check that blank or whitespace-only edits add nothing. Each radio state should be covered: 全部 gives no condition, and the two other buttons give the expected values for both upload layouts and for sex. 清 空 should still empty every edit, including Ed_Nationality and the combos, and recheck each 全部.